The camera control window always opens the standard communication links that the settings describe, so it cannot be driven over links supplied by its owner. That makes it hard to test or embed against anything but real ports. The camera base can already be given such links, and the control should accept them too, while the existing constructors keep working as before. Many calls in the control also pass runs of bare true/false arguments (send, notify, disconnect on error, rebuild), which are hard to read and easy to swap. These should say what they mean.

Today CXKorvelCamCtrl has two constructors. The one taking settings and a clock builds CCamera with settings and clock and points ui_ at the built-in headless_ UI. The one taking a ControlUi delegates to it and then overwrites ui_. Neither can pass links through, so CCamera always falls back to the standard links derived from the settings. The CCamera header now has a constructor taking settings, a CommLinks value and a clock, forwarding the links to CComm, so the control needs one that does the same.

I'll turn this around so that one constructor does the work: it takes settings, a ControlUi, a CommLinks value and a clock, moves the links into CCamera and sets ui_ from the given UI in the initializer. It also restores the panel visibility from the settings and forces PANEL_MAIN visible. The two existing signatures then delegate to it, passing CommLinks::Standard(settings) for the links, and the headless one also passes headless_ as the UI. Binding a reference to headless_ before the target constructor has built it is fine because the reference only reaches ui_ as an address; nothing calls through it during construction. The body only reads Settings(), so the fact that ui_ now holds the real UI from the start, not after the body, changes nothing there. I'll add <utility> for std::move. Doing it the other way round, with the link constructor delegating and then patching members, doesn't work, because the links have to reach the base initializer.

For the readability side, CCamera now takes a ValueFlags set in SetValue, GetValueString, SendValue and QueryValue. The old bool signatures remain in the header as inline wrappers that translate to flags, so I don't have to change callers. I'll still move this file to flags, because the whole point is that a call such as SetValue(row, value, true, true, true) says nothing. SetParameterValue becomes Send, Notify and DisconnectOnError. ApplyCameraModel's two imager writes become None. TryConnection's probe of P_EB becomes DisconnectOnError. ConnectCamera's model query becomes Query and DisconnectOnError, plus Notify only when notify is set, built with If(notify, ...). The parameter text getter becomes None. Where the parameter is a plain bool that belongs to this class or to panels (notify in ConnectCamera, rebuild in ApplyCameraModel, updateControls in OnParameterChanged), I'll just annotate the argument with a comment rather than add more flag types.

The mapping has to be exact, and the places I need to check are the subtle ones. In ConnectCamera, with notify off, the model arrives silently and ApplyCameraModel(false) runs directly. With notify on, the new model reaches OnValueChanged, which calls ApplyCameraModel(true). Losing or adding Notify there would either skip the imager update or apply the model twice. In TryConnection a failed probe must still close ActiveLink() and call SetOnline(false).

Other files move along. CCamera's constructors and destructor now walk the setup rows through a shared helper. The control's polling and gain read-back use ValueFlags::None, and the one-push balance sends with Send and Notify but without DisconnectOnError, matching the old false. Any other subclass or test that calls the bool forms keeps compiling through the wrappers. Those could be moved to flags later.

A test should build the control with fake links and a stub UI and check that those links, not the settings' ports, are used. A failed P_EB probe in TryConnection should close the link and leave the camera offline. ConnectCamera with notify false should not emit parameterChanged for P_MD but should still set P_IM1 and P_IM2 from the model table. SetParameterValue should both send and notify. Panel visibility should still come from the settings, with the main panel always shown.